The settings dialog has a "Vorschau" button for the tracker popup and needs to know whether hotkeys can work on this system. It has no way to reach the popup, hotkey and update-check companions from the main window it hangs off. The main window should expose those companions so the dialog can use them, and should report none until they are attached.

Today MainWindow holds plain pointers to what gets attached to it, such as tasks_, updates_ and browser_. It knows nothing of DesktopCompanions, the object that owns the tracker popup, the hotkey poller and the update check. The settings dialog is opened from the window. To show a preview or check hotkey availability it needs a path to the companions, and passing them through every dialog constructor would mean threading them through several layers.

I'll forward-declare DesktopCompanions, hold a non-owning companions_ pointer that starts as nullptr, and add an inline AttachCompanions plus a const Companions() accessor. A window without companions stays valid, so callers must handle null. DesktopCompanions::Attach will call window.AttachCompanions(*this). The companions test should assert that window->Companions() equals the companions object and then drive ShowTrackerPreview through that pointer, so the link is actually exercised.